When a dialog closes, the viewer is told about the pointer again even though it has not moved. That report wipes the message just shown in the info line (for example "Saved a.xml") and puts the coordinate readout back. The outcome should stay until the pointer actually moves.

Today the info label follows a simple rule. reportOutcome sets the text, and any showPointer call replaces it with the "x …" coordinate readout. clearPointer already leaves the last outcome in place. The problem is that the window hears of the pointer again once a dialog closes, even when the pointer has not moved. So a save outcome reported while the pointer sits over the image is overwritten at once by a showPointer with the same coordinates. The fix I want is for the controls to remember the last pointer position and treat a showPointer at that same position as no move, leaving the outcome alone. Only a different position should bring the readout back. Suppressing showPointer calls in the window after a dialog would depend on knowing every path that re-sends the pointer, so keeping the check in the controls is simpler.

The test extends the existing outside-the-area case. Show the pointer at (3,3), report "Saved a.xml", then show (3,3) again: the text must still be the outcome. Then show (4,3): the text must start with "x ". One edge still needs a look, which is what a repeat of the same position should do after clearPointer.